When a layer name or other text holds characters that code page 932 cannot represent, such as 𠮷, é or €, saving the drawing must not turn them into "?". Such a string should be written in the UTF-16 string form so that it reads back exactly. A string that code page 932 can hold, like 吉野家, should keep the usual code-page form. Users on Japanese systems rely on the code-page form, but a name quietly losing characters on save damages the drawing. The file-output tests should pin this down byte for byte.

The StringForms test already saves a 300-character layer name and checks that it reads back unchanged. It never checks which byte form the writer picks, or what happens to characters outside code page 932. A lossy conversion would turn such characters into "?", and a round-trip test with only Japanese text would not notice. The rule I want is narrow. Only a string that code page 932 cannot hold takes the UTF-16 form, and every other string keeps the code-page form.

I'll extend the test instead of adding a new one, reusing the drawing `d` and its layer names. `EntLay[0]` gets "𠮷野家 é €", which mixes a character outside the basic plane with two other characters that code page 932 lacks. `EntLay[1]` gets plain 吉野家. After writing at version 351, I read the raw file bytes and check for the exact sequences. For the UTF-16 string, that is the FF FE FF marker, a one-byte count, then the UTF-16 code units. For the code-page string, that is the byte 06 followed by its Shift-JIS bytes. The count for the rare string is `rare.size()`, so it counts UTF-16 code units and not characters. The surrogate pair in 𠮷 is the case that would catch a writer counting code points instead. The 06 works because 吉野家 is three double-byte characters. Checking bytes, and not only the read-back, is what proves the form choice. Reading the file back then confirms neither name lost anything.

To keep the expected bytes readable, I'll build them with `StrToWide` and `StrToSjis` instead of hard-coding hex. The read-back uses the same `back` object as the long-name case.

Separately, the dimension-splitting test compares `start_x` fields directly. I'll wrap those comparisons in `Val()`, as the `bKariten` check beside them already does. This probably matters because these fields are no longer plain values that `EXPECT_EQ` compares and prints well. That is a mechanical fix, and the meaning of the checks stays the same. Elsewhere the tests are moving from hand-assembled bytes to the document's own `FileOut`. That move makes it more important for the writer's string handling to be pinned down here, where the exact output bytes are checked.